The scripted UI driver fails a run as soon as a modal form is open with nothing queued, or a queued gesture is refused. A web front end with a live user needs a run to wait for the user's next action instead. It also needs one refused action to be rejected without ending the run, and it must be able to keep working after a failed run.

Today RunModal loops while the form is loaded and visible. When the queue is empty it calls Fail, and Apply turns any user::GestureError into Fail as well. That is right for a script, since nobody else will supply actions, but a browser user acts at their own pace. That user also acts on the form as they see it, so a gesture that cannot be made should be refused, not fatal. I'll add protected virtual hooks rather than a mode flag. AwaitFormAction gets a chance to queue something before the failure, and RefuseGesture decides whether to return or fail. Both default to false in ScriptedUi, so scripted behaviour stays the same.

A GestureError is raised before any event, so the form is unchanged and returning is sound. If the await hook returns true but queues nothing, the loop must continue rather than read front() of an empty queue. A closed form also ends the loop, so waiting stops there. ResetAfterRun clears failure_ and queue_ but keeps the transcript. Tests should cover a refused gesture that leaves the run going in the web workspace, and scripted runs still failing on an empty queue.